Every call into an interpreted function pays for an argument-count fit on entry. The fit computes a min and compares against the pending argument count even when caller and callee agree, which is nearly always. Calls with the matching number of arguments should take the shortest possible entry path. Mismatched calls should behave exactly as they do now: extra arguments are dropped and missing parameters stay unbound.

Right now enter_with_pending always computes bound as the min of function.param_count and pending.count(). Then it checks whether pending.count() exceeds bound, and if so it truncates interp.bindings to base plus bound. Because the function is always_inline, that min-and-branch sequence is copied into every call site on the hot path. What I want on the common path is a single equality test between pending.count() and param_count. When they differ, which should be rare, I hand off to a separate noinline function that does the min and the truncate and returns the bound. Keeping that helper out of line keeps the inlined body small.

Truncating to pending.base() + bound does nothing when there are fewer arguments than parameters, so one helper covers both the too-few and too-many cases. A test should pin down all three cases: exact arity, extra arguments (they are evaluated but not bound, and the bindings stack ends at base plus param_count), and missing arguments (they stay unbound).